Two test files each carry their own copy of the helper that draws the game's remaining-tiles counter, and the same goes for the copy, pixel-comparison, tile-record and active-slot helpers in the unit tests. The copies can drift apart. Each should live in one shared place that every test uses.

Right now two test files each define a function that loads pl2.png and the arial_16 font from a run folder, blits the 160 x 40 box from (580,210), and prints " n " twice, once as a black shadow and once in the light colour. One returns a raw BITMAP and the other wraps it in a picture. The unit tests have the same problem with copy_of, same_picture, tile_record and put_in_slot, which are written out in both the placing tests and the reserve tests. I'll move counter_picture into the game_run helper source and declare it in its header next to picture_difference.

It should return a plain BITMAP that the caller destroys, because one user works with raw bitmaps. The play test then wraps the result in picture(..., destroy_bitmap) itself. The unit helpers go into the fixture, and same_pixels becomes a thin call to same_picture. Both sets of tests should still build and find the same pixels as before.